8-bit text files are decoded only in the system ANSI code page. Non-UTF text should instead be detected and read in a fitting 8-bit code page: the Windows pages, KOI8-R/U, DOS-866 and the ISO-8859 family. The code-page-to-iconv-name mapping must therefore know all of these pages.

Today CodePageName maps the Windows 125x pages, a few DOS and CJK pages, JOHAB, ASCII and only one ISO page, 28591 as "ISO-8859-1". The text decoding is moving to detect an 8-bit code page from a candidate set that includes 20866, 21866, 28592, 28595, 28597, 28598 and 28599. Any of those that this function cannot name probably cannot be converted. So I need names for KOI8-R (20866) and KOI8-U (21866). For the ISO range 28591 through 28599 I want a rule, "ISO-8859-" followed by code_page minus 28590, in place of one case per page. ISO-8859-13 (28603) lies outside that range and gets its own case.

The range check goes after the switch and before the Windows/DOS fallback, and 28591 stays "ISO-8859-1". The header comment should list the new examples. Tests should check that KOI8-R, KOI8-U, ISO-8859-7 and ISO-8859-13 come back right. They should also check that 28590 and 28600 are left to the later checks rather than given an ISO name.